When a client's receive thread fails to start in the socket server, an error is logged on every failure. If starts keep failing, for example under resource exhaustion with many connecting clients, the log floods. These failures should be rate-limited so the log stays usable while the failures are still reported.

In SocketServerBase::admit, the owner first hears of the client through onClientConnected. Then, if client->start() returns false, the code logs Texts::receiveThreadFailed with the port through Logger::instance().error, and the client is erased from clients under clientsMutex. Each failed admission writes one line. When threads can't be created, every incoming connection hits this path, so the volume grows with the connection rate and buries other messages.

I'll use a function-local static rate limiter from the logging utilities, allowing 10 messages per minute, and call its error method with the same arguments. A static means one shared budget across all server instances and threads. That fits the aim of bounding total log volume, but the limiter probably needs to be thread-safe, since admit can likely run concurrently. I still need to check that in RateLimitedLog. Only the logging changes; the cleanup and erase are untouched. A test should force start() to fail many times and check that at most 10 errors appear within the window and that logging resumes after it.